When saving a subject registration, the database's commit can report a failure even though the rows actually landed in the subjects file. This happens, for example, when another connection removes the journal just after the file was written. Today that registration is reported as failed and not saved. The panel stays open, and saving again runs into the code as already taken. The outcome should match what the file really holds: stored with a warning when the rows are there, failed when they aren't, and unknown when the file can't be read afterwards. Tests should cover all of this.

Right now `registerSubject` retries `storeSubject` while it reports a code conflict. Otherwise it returns whatever came back. A failed commit comes out as `Status::Failed` with the database's text and an empty code, and the caller believes nothing was written. But a commit failure from SQLite doesn't always mean a rollback. If the `-journal` file is deleted after the database pages were written, the data is in place and only the report fails. The durability work on restore names a way this could happen: a connection on a replaced file that took the restored file's journal for its own. So a "failed" registration can sit in IDE and Answer under a code the panel thinks is still free.

The fix I want is to believe the file, not the commit's return value. `storeSubject` will say through a `committing` flag whether it had reached the commit request. When the result is Failed, the flag is set, and there was no conflict, `registerSubject` reads back the IDE row for that code and the matching Answer row. If the IDE row equals the subject we wrote (hence `operator==` on `SubjectDetails`) and an answers row exists, the status becomes Stored but the error text is kept. If the read itself fails, there is a new `Unconfirmed` status that carries the code and both errors. I considered retrying the commit or treating any commit error as Stored, but both are wrong. A genuine rollback must stay Failed, and a blind retry could write twice. Reading after the transaction has ended is cheap and exact. Failures before the commit never reach the read, so they keep their current meaning.

Edge cases: the code has to be set on the result even when it is Failed, so that the read knows what to look for. That is why `failed()` gains a code argument. I compare the whole row and not only the code, because a concurrent writer could have taken the same code. A conflict on the final attempt returns as before. The switch in `registrationStoresRefusesOrFails` now needs an `Unconfirmed` case next to `Failed`. The panel has to treat a Stored result that has an error as registered. It should show a warning saying the subject with code N was registered but something went wrong, never the "not saved" text. It should hide the registration frame and let the window close quietly. That UI side still needs a look.

For the tests I need to produce both kinds of failure on demand. A `CommitFault` helper installs `sqlite3_commit_hook` on the subjects connection, using `sqliteHandle` from the SqliteStatement header. It acts on the first commit only. In one mode the hook deletes the journal and lets the commit proceed, so the pages land but the commit reports an error. In the other mode the hook returns nonzero, which makes SQLite roll back. The destructor removes the hook so later commits on the same connection behave normally.

`failedCommitIsToldAsTheFileHasIt` is data-driven over both modes. It checks that the status is Stored or Failed to match, that the code is "1" and the error is non-empty either way, and that the IDE and Answer row counts are 1 or 0. It also checks that no journal is left behind and that a second registration on the same connection succeeds.

The panel test fills the form through a small `fillRegistrationPanel` helper and clicks save with the journal-removing fault in place. It expects one IDE row and a warning titled توجه that starts with the "registered with code 7 but" text. No dialog may mention ذخيره نشد, Frame10 must be hidden, and close must be quiet. The code is 7 there because the panel is filled with complete()'s details, its code included.